The shutdown, reboot and log-off special commands end the program before they ask the system to do anything. When the system or the session manager turns the request down, or nothing offers it, the computer keeps running but the program has already quit, and nobody is told why. The commands should ask first. The program should end only once the request has been taken. On a refusal it should stay running, and the user should get a short note, also logged, that does not block anything. This holds for any capitalisation of the keywords.

Today modSpecialCommands::shutDown, reboot and logOff each call p_.main.exitProgram(false), then the matching Session method, then ui.quit(). The Session methods return void, so the core cannot tell whether the request was taken. QtSession already works out an Outcome from callFirstOffered and then throws it away. The current test even pins this order down: it expects exiting to be true when powerOff is called. One fix would keep that order and check afterwards, but the exit path has already run by then and cannot be undone. So the order has to flip: ask the system, and only on acceptance run the exit path and quit. The session's own end signal should then find the exit path already done.

I'll make powerOff, reboot and logOff on Session return bool, true only when the request was Answered. In logOff, a session manager that is present but refuses returns false, as does having no session id at all. The three commands collapse into one helper that takes a member pointer and the text id to use on refusal. A refusal logs the translated text through ctx.log when one is set and shows it. That needs a new non-modal call on UserInterface, because a modal box would stall the program. Once accepted, the helper keeps going even if exitProgram reports it stopped, since the machine goes down anyway. Every Session and UserInterface implementation needs updating, including the quiet bench ones, and the refusal texts need adding to the translations.

The test should use a session fake that can refuse. Refused: powerOff is called once with exiting still false, the program is not exiting, there are no quits or unloads, and exactly one notice appears. Accepted on a second try: the call again sees exiting false, and then exiting becomes true with one quit. The fixtures probably need the program marked as started for the exit path to behave as it does in real use.